The app's own messages are in Chinese, and some tell the user to click 确定. The standard buttons on the message boxes still show Qt's English labels such as "OK" and "Cancel". That includes the very first box, the warning that the app is already running. The buttons should read in Chinese so they match the wording of the messages.

Right now main creates the QApplication, turns off quit-on-last-window-closed and sets the desktop file name. It then builds TQtMessageBoxes and calls SingleInstanceGuard right away, which may show a warning. Nothing installs a Qt translation, so QMessageBox standard buttons keep Qt's built-in English text. The mismatch is visible when a Chinese message like 单击[确定] sits above an "OK" button. I am adding a LoadFrameworkTranslation helper in the ui layer, in Translation.h. I call it from main straight after the application setup and before the boxes object exists. Putting it at the top of main also covers later boxes, but the real constraint is the single-instance warning, which can be the first box shown.

The helper reports whether loading worked. main can ignore a failure: English buttons are still usable, just not matched. A test should load the translation and open boxes with MB_OK, MB_OKCANCEL and MB_ABORTRETRYIGNORE. It should collect the button texts, sort them, and expect 确定, then 取消 and 确定, then 中止, 忽略 and 重试. The exact loading mechanism still needs a look.